When matchscore cannot read its input at all, because the stream reports an error or input ends without the stream recording end of file, it currently prints match counts computed from whatever was read before the failure. That output looks like a real answer. Instead, a read failure should be reported on stderr with its cause, and the program should exit with a nonzero status. Short or malformed input should keep its current behaviour.

Right now main calls scanf("%d") eight times and casts the result to void. A value that fails to convert stays at its zero initialisation, which is deliberate: short or malformed input always gives the same answer. The problem is that a real I/O failure is handled the same way. scanf returning EOF because of a stream error, or EOF with feof still clear (probably the library failing partway, for example out of memory on a long number), is indistinguishable from end of input. So I need to check ferror(stdin), and also check for an EOF return while feof is unset, after each read. A plain matching failure, where nothing was converted, must still leave the value alone and not count as an error.

I'll put this in a small helper that returns 0 or an errno. When errno is zero I'll fall back to EIO, so a failure can never read as success. main stops reading once it sees the first error, sets errno to that error, calls perror and returns 1 before any counting. Tests should check that truncated or non-numeric input still prints counts, and that an unreadable stdin, such as a closed or directory descriptor, produces a message and exit status 1.